When no cell of an inflow/outflow opening passes the direction filter, the opening keeps only what the filter left behind, and the prescribed discharge (from the time series or the fixed flux) is silently lost. Such an opening should still carry its full discharge, spread evenly across the opening in the opening's direction, so that water is conserved.

In `opening`, after the direction filter runs, the cells that survive are summed and rescaled by `Q / (sum + 1e-20)` so the opening carries the target discharge. When `kept == 0`, though, the function only prints a warning and returns. The velocities stay as the filter left them, which is zero on the vertical component when `vertical` is set and whatever else the filter cleared. The discharge `Q` is never applied at all. I move the computation of `Q` (either `seriesDischarge(r)` or `io.flux`) ahead of that branch. In the fallback I add up the opening's cell areas and set a uniform speed of `|Q| / area` along each cell's normal. The sign comes from `passesDirection(io, 1.0)`, so the flow matches the opening's direction. Rescaling by `sum` is not an option here, because the sum is zero and the `1e-20` guard would blow the velocities up.

I restrict the fallback to `io.type` 0 and 1. Other opening types keep the old early return, since I am not sure a normal-directed discharge means anything for them. zvel is written only when `vertical` holds, as elsewhere in the function. A test should use an opening that every cell fails to pass. It should check that the summed flux across the opening equals |Q| with the expected sign, and that the speed is the same on every cell.